Closing the main window currently forces the whole application to quit with exit code 1, wherever the window is hosted. That is wrong for a normal close, and it cuts short any later event loop. A close should end the app's loop with the normal exit code. It must not cut short a box raised by the final save after the loop has already ended.

Right now CMainFrame::closeEvent stores the window settings, runs OnDestroy, accepts the event and then calls QCoreApplication::exit(1) itself. So every close reports failure. It also asks whatever loop is running to end, which can be a test's dialog or a box's own exec. The frame is changing to emit a closed signal instead, and each host decides what a close means. In RunKelvo I connect closed to exiting the application with kExitNormal, next to the existing closeRequested wiring. The other mains that own a frame need the same connection with exit code 0.

There is an edge case after app.exec() returns. The frame may still be closed explicitly through frame.close(), and the final save can open a box. If closed still called exit there, that box's loop would end at once. So I disconnect closed from app right after exec returns. A test should check that a normal close gives kExitNormal and that a save box during the late close stays open.